The sensor-finding scan crawls. It takes one step per fixed 500 ms timer tick, so a scan over all rates takes many minutes even when most addresses answer or fail fast. It also runs the bus I/O on the dialog's own timer, outside the shared bus worker the rest of the app uses. The scan should run steps back to back, each on the bus worker as soon as the previous one finishes. The remaining-time estimate should follow the pace actually seen on the bus. Stopping or restarting a scan must not let a late result from an earlier run leak into the lists.

Today BusScan holds a reference to a BusTransport and a LineSetter, and everything happens inside Tick. Tick sets the line when m_nScanAddr is 0, otherwise probes one address with a fixed 200 ms probe timeout, then updates the progress and results lists. The dialog calls Tick from a timer every kScanTickMs, which is 500 ms. ScanProgress::SecondsLeft just multiplies the steps left by that 500 ms. Every step therefore costs at least half a second, even though a probe is bounded by kScanProbeTimeoutMs and a configure step is nearly instant. The timer pacing is pure waste. The port and line calls go straight through the global SetComm and OpenComm from the UI thread instead of through the worker that owns the bus.

My plan is to split a step into three parts. NextStep is a pure description of what to do: the run number, baud, parity code, whether to configure, and the address. Perform is a static function that touches only the bus and the line setter, so it can run on the worker. Complete folds the result back into scan state on the UI side. Tick stays as NextStep, then Perform on the scan's own bus, then Complete, so the existing tests and any caller with a direct bus keep working. I also considered keeping the timer with a shorter interval, or letting the worker loop through the whole scan. A shorter interval still wastes time and still leaves I/O on the UI thread. A worker-side loop would push the list state onto another thread. Chaining one step per worker job, and queuing the next only when this one's result arrives, keeps the state single-threaded and leaves the bus idle only between one step's result and the next step.

Because results now arrive asynchronously, a step may finish after Stop, or after a Stop followed by Start. That is why each Start bumps m_nRun and the step carries its run number. Complete ignores a step when the scan is not running or when step.run does not match m_nRun. The dialog treats a tick with neither configured nor probed set as abandoned and does not queue another step. The bus becomes a pointer with a default constructor, so the dialog can hold a BusScan without a bus of its own. Tick must then refuse to run without a bus.

With no fixed tick, the time estimate has to come from measurement. Perform times itself with steady_clock, Complete accumulates m_busMs, and ScanProgress carries busMs. SecondsLeft takes the average so far, busMs divided by ticksDone, times the steps left, rounded up. Before any step it assumes the full probe timeout per step, and it returns 0 when nothing is left. The format example in the header comment changes to a shorter figure to match.

In the dialog, opening the port moves to the worker through BusLink::Run with bus.OpenPort. The Start button stays disabled while that runs, and an m_bOpening flag lets the destructor close the port even mid-open. Configuring goes through bus.ConfigureLine, the SetComm helper and the timer id go away, and the constructor now takes the BusLink. Whoever creates the dialog needs a look to pass the link in.

The tests should pin down SecondsLeft for these cases: before any step, a silent bus at 200 ms per step, a fast bus, rounding up a fraction of a second, and a finished scan. They should check the formatted text with a measured pace. They should also check that completing a step from a stopped run, or from an earlier run after a restart, leaves the lists and counters untouched.